Three things go wrong in the chamber today. When the instrument never answers, the seconds recorded still look like readings instead of being marked stale, so the charts draw zeros. When the database folder cannot hold the lock at start, the chamber records anyway; if another program takes the file once the folder becomes usable, this one should stop recording into it and only view it. And alerts nobody acknowledged vanish on restart. They should be listed again until acknowledged, and only for the database they were raised against, because several databases may share one settings file.

The chamber lifecycle test already runs a talking and a silent instrument. It checks that no threads are left and that the database lock can be taken again afterwards. It never looks at what was stored. The chart side now expects the archive to carry a stale flag per second. Stored-stale records should come back from the store without a reading, and the live model should treat them as gaps. So the recorder has to mark every second stale from the moment the port opens until the instrument first answers. A silent instrument must then leave only stale seconds. I'll extend the lifecycle test to open the file read-only and walk the archive with forEachArchived. It should require at least two stored seconds and, for the silent case, every one of them marked.

Second, the lock. When the database's folder cannot be used at start (in the test, a plain file sits where the folder should be), the chamber still reports recording, probably writing to memory or retrying the lock. The gap is the retry outcome. Once the folder exists, another program may already hold the file. Then this chamber must not keep going as if it owned it. It should drop to viewing: the recorder ends in the Refused state and stops running, and the forwarder goes away too, since forwarding without recording makes no sense. The test builds that sequence directly. It blocks the folder, starts, removes the blocker, makes the folder, and takes the lock with a second DatabaseLock. Then it waits up to 30 seconds for recording() to go false. The wait has to be generous because the retry runs on its own timer, whose period I shouldn't assume.

Third, alerts. The alerter keeps its list only in memory, so a restart forgets unacknowledged alerts. Nothing else in the chamber persists between runs except the settings file, so I'll store the list there as an array. Each entry keeps the kind by its key, the id, the fire time in milliseconds, the value text and value, the active and acknowledged flags, the cleared time, the last notification, and the escalated and raised flags. Entries spoiled by a hand edit are skipped on reading rather than failing the load. Acknowledged alerts leave the list, so a restart brings back only the ones still pending. An alert restored unacknowledged should ring again unless sound is off, hence the test's "ringing or sound disabled" check.

The list must belong to a database. Settings are shared when the program is pointed elsewhere with --db. So alongside the array I'll record which database it was written for, and ignore it when the path differs. The subtle case: a chamber started on b.db must not wipe a.db's list just by starting with an empty one. The test runs a, then b, then a again and expects a's alert back. So the list is probably rewritten only when it actually changes, not unconditionally at start or shutdown.

Matching kinds back from their keys has to cover both the configurable kinds and the raised-only ones, otherwise a LoginFailed entry would be dropped on reading. The restart test raises two LoginFailed alerts and acknowledges one. It expects exactly the other back, with its values intact. Once that one is acknowledged too, a third start should list nothing.

The tests should pin down four things. Silent seconds are all stale. Finding the file held elsewhere ends in Refused, with the recorder stopped and no forwarder left. Unacknowledged alerts survive restarts exactly until acknowledged. And the kept list is scoped to its database.